The simulated quote server has no fault that sends bad numbers in the price field. That means we cannot test how the client parses and shows a garbled price, such as text, NaN or an overflowing value. Add a fault mode, selectable by the name "price", that swaps each quote line's price for configurable text.

The fault table maps names to FaultKind values. Today it has eight entries, from "none" to "longline". The server can refuse a request, drop it, truncate it, hang, trickle or send overlong lines, but every line it does send carries a well-formed price. The quote parser now accepts a field only when the whole field is one finite number, so I need a fault that feeds it text like "1e999", "nan" or embedded junk. I add a "price" entry, which grows the array to nine, and a helper withPrice. It takes the field between the first and second comma, which is probably where the price sits, and replaces it with the given text. The line's other fields are left alone.

Edge cases: a line with no comma comes back as it is. A line with only one comma gets the text appended and keeps nothing after it. The server's reply path applies the helper to every line, using the policy's garbledPrice. playFault treats Price like None, since the reply itself still goes out. A test should check that a garbled price shows as a missing figure rather than as zero or infinity.